A request that brings its own Authorization header, such as Basic credentials, is treated as if it carried nothing. It can therefore go over plain http to a non-loopback host, and it may not get the careful handling that bearer tokens and sign-in codes get. Any request that carries credentials, however they are supplied, should be held to the same rules.

Right now the client decides that a request is secret in two places. In configure, secret is computed from bearer_token.has_value() or carries_secret. In Client::stream, the https-only refusal checks the same pair. Neither place looks at the headers the caller supplies. So a caller-set "Authorization: Basic …" to the platform's name over plain http is sent without complaint, and configure treats it as an ordinary request. I'll put one predicate next to header_list so both call sites share it. It checks the bearer token, the secret flag and whether the headers name "authorization". Having one definition keeps the two places from drifting apart again. The header match has to ignore case, because callers may write "Authorization". I still need to confirm that names() does that.

For the test, I'll add a row to CredentialsTravelOverPlainHttpOnlyToLoopback. It sends its own Authorization header over plain http to the platform's name, and that must be refused. The existing loopback and no-credential rows pin down that nothing else changes.